The picture-matching question window has three visible flaws. Pictures that come with a drawing next to the bitmap are shown as the stretched bitmap, so they look coarse in the large frames. Long captions under the pictures run into whatever lies below them. And hover explanations pop up for the submit button and the preview area, which in this window should not explain themselves; only the type-help control should. Pictures should look sharp, captions should stay within their space, and the hover behaviour should match what this window is meant to offer.

Today loadNamed reads the named file with loadPicture and converts the decoded bitmap straight into a pixmap. When the read fails it sets the failed flag but still returns a pixmap made from the null image. Captions are filled with a plain setText in showAnswers and in dropOn, so a long text keeps the label's font and overflows. The layout built by picturesFrameLayout has no way to say which controls carry hover text, so the shared QuestionWindow constructor watches typeHelp, submit and preview in every window.

For the pictures I want to use pictureAtSize with the path and the frame size. I render at Twips::px(kPictureSize), the size of the large frames, and let the small frames scale the result down, so each picture is drawn at one size only. I pass an empty QImage as the fallback. If pictureAtSize finds no drawing it probably returns null, and then I keep the decoded bitmap, which gets stretched as before. On a failed read I now return an empty pixmap explicitly, with failed set, rather than converting a null image. Empty names still return early.

For captions I add a small setCaption helper and use it in all three places: the source captions, the top captions, and the target caption that dropOn copies from a source. It first resets the font to sansSerif(9.75) and only then sets the text and calls fitLabelFont. The reset matters because the same labels are reused between questions and drops. Without it, a font shrunk for one long caption would carry over to the next short one. I still need to check that fitLabelFont shrinks only when the text does not fit the label's geometry and never grows the font.

For hover I add typeHelpHover, submitHover and previewHover to the layout and set them in picturesFrameLayout: true for type help, false for submit and preview. QuestionWindow then watches those controls only when their flag is set. The preview still needs its event filter when it has no hover, so that a press keeps opening the viewer. Every other layout has to set these flags too, so its behaviour stays as it is; that still needs checking. Tests should cover three things. A caption that is too long ends up with a smaller font, and a following short caption goes back to the base size. A missing file yields an empty pixmap with failed set. With a drawing present, the pixmap comes out at the large frame size.